When online play ends, for example because the connection drops, the room list closes by itself as if Cancel were pressed. The table-partner dialog does not. It stays up in its own modal loop, so the boxes of the main window that wait on it do not show. The person can also press OK and send preferences over a connection that no longer exists. The table-partner dialog should close in the same way as the room list when online play ends. Its OK must not be taken. When neither dialog is up, nothing should happen.

Today QtLobbyWindows keeps a pointer, roomList_, to the TRoomListForm while ShowRoomList runs its modal loop. It swaps the pointer in with std::exchange and restores the outer value afterwards. CloseRoomList calls reject() on that pointer when it is set. CMj::NetGameEnded calls CloseRoomList, so the room list leaves as Cancel would. EditTablePrefs runs TNetSetForm through plain ShowModal and nothing records it. After a disconnect the dialog therefore waits for the person, and an OK would write back fields meant for a connection that has gone.

I don't want to add a second pointer and a second close call for the partner dialog. Both dialogs are QDialogs, and both need the same thing: to be remembered while they are modal and rejected when online play ends. I'll pull the exchange/ShowModal/restore pattern into one private helper. It takes a QDialog&, returns ShowModal's result so EditTablePrefs can still check for Accepted, and records the dialog in a single QDialog* member. The close method then rejects whichever dialog is up. With a name covering both, CloseRoomList becomes CloseOnlineDialog in the LobbyWindows interface (default does nothing), in the Qt override, and in NetGameEnded. Its comments and the NetGameEnded comment need to mention the table-partner dialog too. The header no longer needs the TRoomListForm forward declaration, only QDialog.

On edge cases: EditTablePrefs already returns false whenever the result is not Accepted. A reject therefore leaves the caller's fields untouched and reports the dialog as not taken, which is exactly Cancel. Calling close when nothing is up has to stay a no-op, since the pointer is null then. Restoring the outer pointer keeps nesting right if one online dialog ever opens from inside another. Only the innermost one is rejected. Its loop ends, and the pointer falls back to the outer dialog.

The existing test should grow into a loop over both dialogs: the room list, whose show returns nothing (treated as false), and EditTablePrefs with a default TablePrefsFields. For each one, a zero-delay timer first checks that some modal widget is up, then calls CloseOnlineDialog. A 5-second guard timer closes any leftover modal by hand and records that, so a dialog that stays fails the test instead of hanging it. After each show, the test pins down that the show returned false, that the modal was up, that it was not closed by hand, and that no modal widget remains. Calling close before and after each show also covers the case where nothing is up. Each message is tagged with the dialog's name so a failure says which one broke. The loop's table of callables needs <functional>.